When the sound server that the audio players were created on goes away, or a different one replaces it, the engine keeps making players against it. That includes pre-buffers and the warm-up player, and those players can hang on the dead connection. Once that server is gone, no new player should be made for the rest of the process. Long sounds and music should be reported as lost until the program restarts.

Right now the first check in makeBufferEntry only skips paths that are already buffered. It will build a pre-buffered player even after the output has been lost. warmupBackend only checks that the file is a regular file and that hasAnyOutput() is true, so it also makes a player on a server that no longer belongs to us. Qt cannot follow the server to a new instance, so any player made this way is useless and may block. play, playRapid and checkOutput are being taught to notice when the server has changed. The two paths here have to refuse as well, or a pre-buffer or warm-up will quietly make a new player after the loss.

In makeBufferEntry I return early when m_outputLost is set or serverStillOurs() is false. warmupBackend uses canMakePlayers(), which is hasAnyOutput() and serverStillOurs() together. I check through serverStillOurs() rather than reading m_serverGone directly, so that the first call records which server is ours and a pre-buffer burst stays throttled by kServerCheckMs. If the server id is negative, the server is not local, and the check still allows players to be made. A test should swap the server id and confirm that neither a pre-buffer nor the warm-up creates a player afterwards.